Editing one cell in the grid makes the whole duct system get computed again, even though nearly every segment reads exactly as it did before. On large systems this makes each edit slow. Only the segments that actually changed should cost a fresh computation. The results must stay identical, bit for bit.

Today the builder that the grid uses runs every segment through SegmentCalculator::compute on each build. The rows whose flow is given are computed in computeChunk. The others are computed later in sumFlows. The grid model rebuilds with a new SystemBuilder after every edit, so nothing from the last calculation carries over. I want a per-index memo that the model owns and hands to the builder. It is keyed on the bytes of everything compute reads, plus the air. Matching on bytes instead of values keeps -0 and NaNs honest. Keying by index is simpler than tracking rows: a segment that moved is just computed again.

In this header I declare the memo type and give SystemBuilder a setMemo entry point. Like setUnits, it is allowed only before the first row. It comes after setOptions because setOptions may replace the state, and the memo has to be prepared with the options' air. The memo must live past finish(), since sumFlows uses it there. submit needs to reserve entries while no lanes are running, because entries may move. Tests should check that a rebuild with a memo gives identical segments and reasons, and that a change of air clears the memo.